The folder view and the main window each have their own way of catching a failure in a handler for a user's choice and showing it as "doing failed". The two can drift apart. Every command and every list-selection handler should report failures the same way, through one place the main window owns, and never let a failure reach Qt.

Right now FolderView has a private Report(doing, handler). It runs the handler, catches std::exception, and shows FailureText(doing, error) with a Critical icon through view_.ShowMessage. MainWindow has its own Guarded that does much the same for commands. These are two copies of one policy. Any change to how failures are shown, logged or worded would have to be made twice. I will pull the policy into a FailureGuard that the main window owns, and give FolderView a reference to it. FolderView then drops Report and stops using FailureText directly. The folder-list, month-list, telex-selection and search-box connections call guard_.Run with the same doing strings as before, so users see the same text.

Taking the guard by reference in the constructor, rather than having FolderView build its own, keeps one instance for the whole window. The guard must outlive the view, so its member order in MainWindow needs a check. Each caller that constructs FolderView, including tests, has to pass a guard. A test should make a handler throw and check that the guard's message carries the doing text, and that nothing escapes the connected slot.